The program's language is still passed around as a bare integer "base" (0, 10000, 20000). That means a stray number can slip through unnoticed, and each place maps it to a language on its own. The language should be a typed value everywhere. The menu items, settings, locale and reports should all agree on it.

Right now frmmain's three menu handlers, mitEnglishClick, mitFrenchClick and mitGermanClick, call switchLanguage with the magic numbers 0, 10000 and 20000. The private switchLanguage(int base) takes any integer. Elsewhere the same numbers are mapped again and again: languageOf, languageLocale, pageWordFor, and the check-mark table in SetLanguage. Some of those mappings fall to English through a default branch, so an unknown base is quietly accepted. I am switching the whole chain to the Language enum (English, French, German). The header then takes Language, and the handlers pass Language::English, Language::French and Language::German.

Each switch over Language names all three values and adds a fallback return after the switch rather than a default case, so the compiler can flag any value that is not handled. The rest has to follow the same way: the settings field, applySettings, setCurrentLanguage, LoadText, and the report helpers. The numeric text ids probably still add an offset somewhere inside LoadText, and that needs a look. Tests should check that each menu item sets the matching language and its check mark, and that saved settings keep the language across a restart.